Stage-play tests can only run a stage at one sub-step rate and have no notion of the stage's frame rate. That hides bugs where game timings are computed from the wrong rate: summon life, hit invincibility, caption length, and frame-clock pacing. The shared stage test fixture should let a test set both the hit-test level and the frame rate together, the way real stage set-up does.

Right now the fixture's SetUp sets gravity and calls g_Stage.SetHitLevel(1). Tests that want another sub-step count call SetHitLevel themselves. The summon and invincibility tests do this with 2. Nothing sets a frame rate. Stage set-up probably hands the stage's rate both to stage play, through g_Stage.m_nFrameRate, and to the frame clock, through g_SceneManager.m_nFrameRate. So a test that changes only one of them describes a state the game never reaches. I want a single static helper, SetRates(level, rate), that sets all three together. SetUp will call it with 1 and 60, and the tests can loop over cases such as level 10 at rate 30.

The point of the new cases is to pin down what must not scale with the rate. A summon's life is in tenths of a second, six frames each as though at 60 fps, times the sub-steps per frame. So level 10 at rate 30 gives 300 sub-steps. Hit times are frames times sub-steps. Captions count displayed frames. Each case needs to leave both rate globals set, so SetRates has to write g_SceneManager too. That means the fixture needs base/SceneManager.h. Restoring these globals after each test should probably go through the existing guard, and that still needs a check.